Two test files each define their own copies of the same small helpers for building sample modules: eightBit, withOneSample and firstSample, and in one file also sixteenBit. The copies can drift apart, and new tests would copy them again. Tests should get these helpers from one shared place.

The hostile-samples test file has its own eightBit, withOneSample and firstSample inside an anonymous namespace. Another test file has the same three plus sixteenBit. The bodies match: fill pcm, wrap the sample in a module with one empty pattern and one instrument, and return the first instrument's first sample. The shared test header already holds inline helpers such as loadBytes and loadModule, so I will put these helpers there as inline functions next to them. I will also write sixteenBit in terms of eightBit so the pcm setup exists only once.

With that done, both files delete their local copies and rely on the header. They probably include it already, since loadModule is defined there, but I still need to check. Leaving the local copies in place would be ambiguous with the header versions wherever the tests call the helpers unqualified, so they must go. I need to check that no third test file defines the same names. The tests themselves do not change, so the existing cases such as the huge storedLength one should pass as before.